When the link check asks a server about a file and the server answers 429 or 503 with a Retry-After header, the check records that answer as the row's state and moves on. It should instead honour the wait the server asked for. That applies to both forms of the header, seconds and an HTTP date, and the wait should hold for every request to that server. The check should then ask again a limited number of times, and only after that let the answer stand. The status bar should say which server is being waited for. Stop must end such a wait at once.

Today the checker treats a 429 or a 503 like any other final status. The answer handler reports it as the row's state, so a server that only wanted a pause ends up marked as failing. Nothing in the scheduler knows the server asked for a wait, so the other queued links to the same server keep going out and probably get the same refusal. I want the answer handling to tell a slow-down status apart from a real one. On a slow-down the item should be retired, put back at the front of its server's queue, and started again only once the server's wait has passed.

I could keep the delay on the item alone. The code already suggests another place for it, though. StartWhatMayStart gates each start per server on RunningFor and NextStartAt, so the wait fits best as one more per-server condition there. I'll record the slow-down in the run's throttle under the item's serverKey, and let the throttle decide whether a start may go ahead. The retry count and the parsing of Retry-After stay per item, so one link that keeps failing can't use up the retries of the others. When the retries run out the status code stands, and the row shows 429 or 503 as it does now.

Edge cases come from the header. It can be a number of seconds, "0", or an HTTP date. A date in the past has to mean no wait, not a negative one or an error. The wait could also be very long, like 100 seconds. The main loop must keep yielding and checking m_blnStop during that time, so Stop ends the check without sending another request. The status text should appear once per wait, not on every pass through the loop, so I'll remember the last announced deadline. I'll say the longest wait in force, with the remaining time rounded up to milliseconds.

The tests need a change too. The retry test and the Stop test both need the test server to live longer than the Form and the SearchRun. Otherwise a connection the control still holds could keep the server's teardown waiting. So CheckSite and HttpTestServer become fixture members declared before the form, and the existing tests drop their local servers.

The first new test uses three paths. One answers 429 with Retry-After 1 and then 200 with five bytes. One answers 503 with a 1970 date and then 200 with three bytes. The last always answers 429 with Retry-After 0. I expect 200 with the right sizes for the first two and 429 for the third. The third should be requested three times in all, the original plus two retries. Each of the first two handlers should run exactly twice. At least one second should pass in total, so the one-second wait was really kept, and some status line should contain "の求めにより".

The second test has a server that answers 503 with Retry-After 100. A yield hook sets m_blnStop once the status bar names the wait. I expect the check not to end, no answers, a single request to the server, and a total time well under thirty seconds.